After keys are imported, the progress window reads the whole key ring again, and it does so without serving the window. With a large ring the window hangs until the listing ends and Cancel does nothing. The window should keep serving its events during that reread. A cancelled or failed listing should leave the old key rows in place.

Today OnClickedImportKeys clears the list, drops m_pKeys and calls FillKeyList, which goes through FillKeyRows and ListUsableKeys. That listing probably runs synchronously through gpgme_op_keylist_next, so with a thousand keys nothing else runs: timers, Cancel and repaints all wait. RunOperation already drives operations on our own loop, and its OperationLoop watches the descriptors and handles GPGME_EVENT_DONE. With user I/O callbacks, though, GPGME delivers each key as GPGME_EVENT_NEXT_KEY and does not queue it for keylist_next. So I'll add RunKeyListing next to RunOperation, sharing one loop routine that also takes a key sink. The sink receives each key together with its reference. On a cancel, the keys taken so far stay with the sink's owner. When no sink is given, the loop unrefs any key that arrives.

On the dialog side, a new refresh reads into a fresh array and replaces the rows only when that read succeeds. If the read fails or is cancelled, it returns early and the old rows and m_pKeys are untouched. That requires splitting row display out of FillKeyRows so the rows can be drawn from an existing array. Tests import a thousand-key ring. One test checks that timer turns happen while the import's counts are in the log and the rows are still the old ones, and that the final row count matches the ring. The other checks that a Cancel pressed during the reread keeps the old rows.